When the auto-save checkbox in Preferences is unchecked, the dependent radio buttons (all-or-first and hearing-impaired choices) get disabled. If one of them has keyboard focus, focus is lost or jumps somewhere unhelpful. Keyboard users should keep a sensible focus position when these controls toggle.

Right now cbSSAutoSave_Action stores the checkbox state in Globals::bGlbAutoSave and then loops over oAllOrFirst[0..1] and oHI[0..2], calling setEnabled directly on each one. When Qt disables the widget that has focus, it moves focus on its own, usually to the next focusable widget in the chain. For someone on the keyboard that feels arbitrary, and a screen reader may announce an unrelated control. The direct setEnabled call gives me no control over where focus goes.

The project seems to have, or is getting, a helper in controls/FocusMoves.h that enables or disables a widget in place and handles focus itself. I'll use its SetEnabledInPlace in the loop instead of writing focus logic in this dialog, so other forms can share the same behaviour. I still need to check what the helper does when the widget has no focus and when it is re-enabled. A test should disable the group while one of the radio buttons has focus and assert where focus ends up, and also check that the enabled state still follows the checkbox.